Planning a command for a request built from Python is slower than it needs to be. The byte scans over the URL, header and body text copy each text's last partial chunk into a padded buffer before reading it. Record blocks built from Python should let the planner read whole chunks past the end of the text, as blocks built on the C++ side can, so that planning does less work.

Right now `construct` allocates the object with `allocate_extended<RecordHeader>(type, size - sizeof(RecordHeader))`. The record ends exactly where the allocation ends. The scanner is moving to `for_each_hit`, which loads whole chunks and may read up to chunk_size - 1 bytes past the end of a text. For the last text in the record, that read would fall outside the allocation. The model now declares `plan_padding` (16 bytes, enough for the SSE chunk). The C++ `Request::make` path allocates `size + plan_padding` and zeroes the tail, so the Python path has to do the same or it reads out of bounds.

I'll grow the extra by `plan_padding`, using `add_size` so the overflow check stays in place. Then I memset the padding after `&obj->value + size` to zero. The tail bytes are masked off anyway, so zeroing isn't needed for correctness, but it keeps the reads deterministic. `RecordWriter` still receives `size`, so the record's own layout stays the same. A test should build requests whose URL, last header or body ends right at the block end and check that the planned flags match a scan of the text on its own. Ideally it runs under a sanitizer.